When a web-store request is redirected or its reply is too large, the web-store window can misread the failure as a real answer. A redirect's body, or nothing at all, can look like an account with no stores, which shows the splash. A store whose orders failed to load just drops out of the list. Failures on a store-list refresh, the first one included, should appear as an alert that says why. Stores whose orders did not load should be named together in one alert. The refresh should not be dated until every store's orders have arrived.

The fetcher is about to change how it treats redirects. Instead of following one or quietly giving up, it decides on a target and, when it refuses, keeps a message saying why. One message is "The server redirected the request without saying where to." when the Location header is empty. Another names the other server when the target is a different origin, since the request carries the account's secrets. A reply over the fetcher's cap, GTMHTTPFetcherDefaultMaxReplySize, also fails. What matters to the window controller is that these come back as failures with a status and a reason. The controller has to show them and must not parse the body.

The main trap is the store list. A 302 or 307 can carry a body such as an empty WebStoreListItems element, and that reads as a valid empty list. If the controller parses it, it probably takes the account for one without stores and shows the splash. On a first refresh it would also date the refresh. I want the 3xx to end the refresh with one alert that carries the status, for example "HTTP status 307". No splash should appear, the stores should stay empty, lastRefreshDate should stay invalid, and the progress sheet should close. No orders request should go out, so the server sees exactly one request.

The existing table of store-list failures in StoreListFailuresAreShownAndKeepTheLists is the natural place for the other cases. It already checks that the alert names the cause and that the lists, the missing splash and the date survive. I add three rows. The first is a 302 to another host, whose alert should contain "another server (https://elsewhere.example.test)". The second is a 301 with no Location, which should say "without saying where to". The third is a 200 whose body is padded past the cap, which should mention "larger than the allowed". None of these may be taken for an account without stores.

The orders fetch is per store, so some stores can fail while others succeed. Today a failed store's orders probably just go missing without any word, and the refresh is dated as if complete. Instead I collect the failures and raise one alert once every store has answered. Its message text is "The orders of 2 stores could not be loaded." for two stores. The informative text names each store with its reason, such as "Shop S1: HTTP status 302" with the other-server text, and "Shop S3: The reply is larger than the allowed…". One alert per store would stack dialogs for a problem that is really a single one. Stopping at the first failure would hide how far it reaches.

For the date, I leave lastRefreshDate unset when any store's orders are missing. A dated list claims to be complete, and the expiry and refresh logic probably relies on that date. The orders that did come still appear, so in the test the list is just "211" from S2. The splash stays hidden and the progress sheet closes. The next refresh that brings every store dates the list again with the clock's time, shows all five orders and raises no alert.

The tests fix the alert texts exactly where the controller writes them. Where the text comes from the fetcher's refusal, they check only substrings, so the fetcher's wording stays its own. They also cover the splash, the date, the progress sheet and the request count. I still need to check that the scripted server honours added headers on a handler reply, and that storeIdOf and transactions can build the padded body.